When a PNG or JPEG file is broken, the error the user sees ends with whatever libpng or libjpeg said, in English. The rest of the program talks German. The user should read only the German error text, perhaps with a German detail. The libraries' own wording should still be kept somewhere for diagnosis, but outside the user-facing message.

Today, when guardedRead fails in decodePng before any row reached the picture, the code returns decodeFailure(ImageError::Damaged, job.message). That message is libpng's own text, so any libpng complaint, such as a bad CRC, lands in DecodeResult::detail. The JPEG path does the same with libjpeg's text. The one German string in the PNG path, "Datei zu kurz", is passed to png_error by readFromMemory, so it arrives mixed in with libpng's English. I don't want to translate libpng's many messages. Instead, everything the library says goes to stderr through a shared logLibraryMessage, and the user gets only the error's German text. The short-data case is ours and worth saying, so readFromMemory sets a cutShort flag on the job, passes an English text to png_error, and the failure path returns "Datei zu kurz" as detail only when that flag is set. This doesn't depend on matching libpng's string.

The JPEG decoder needs the same change. It should log the text and keep the TooLarge versus Damaged distinction. A test should open a JPEG with a broken header, a PNG whose IHDR CRC is wrong, and a PNG cut after 20 bytes. Each should produce exactly "Die Bilddatei ist beschädigt." I still need to check whether a 20-byte cut actually reaches readFromMemory's short branch, since that decides the expected text.